Loading a timetable means rebuilding its index each time. We want a prebuilt image of the tables and index that opens directly without copying. This requires index arrays that can view image bytes rather than owning vectors. The existing load test must keep checking that a failed load leaves an earlier index untouched.

The index's per-stop, per-train and per-station arrays are std::vector today. The builder fills them in place. For an opened image, though, they have to point into the image's bytes while the index keeps the image alive, so they become TMappedArray. The builder moves to a separate set of vectors and hands them over once it finishes. This load test seeds t.Index.ListTrain with a single 7 to stand for the index of an earlier load. It then compares the field to std::vector<std::int32_t>{7} after every failing step. Neither form compiles against the new type unless TMappedArray copies the vector interface, and I don't want to make it a vector look-alike just to serve this test.

So I change the test to assign an explicit std::vector<std::int32_t>{7}, which the mapped array presumably takes by conversion; that still needs a look. For the check, I copy its begin/end into a vector and compare that. The test's meaning stays the same: a failed whole load must still leave the earlier index exactly as it was.